When making a movie from a stack that fits on screen, the progress bar shown during the export is placed below the bottom edge of the window. The canvas is as tall as the window, so the user never sees any progress. The bar should stay visible inside the window.

In moviemode, Window4 puts ProgressBar1 5 pixels to the right of GroupBox1. It puts the top 10 pixels below the canvas, at ControlTop(Canvas1) + Canvas1->height() + 10. In the import test the canvas ends at 168 and the window height is also 168. The canvas fills the window, so the bar lands at 178, fully outside. Nothing clips or moves it afterwards. The layout assumes there is room under the canvas, and for stacks that fit the screen there is not. I want to keep "under the canvas" as the preferred place and cap the top at Height() - ProgressBar1->height() using std::min. That is a smaller change than growing the window or reflowing the controls, and larger canvases with spare room still get the old placement.

The left edge and the width calculation stay as they are. In the ImportTest that turns three channel files into TIFF frames and a movie, I'll first assert that the window height equals 168. That pins the canvas-fills-window case. Then I'll expect the bar's top-left at y = 168 - 12, which is the window height minus the bar height. I also need to update the comment that says the bar sits under the canvas.